When clone outputs run at different resolutions, the saver is wrong. Take a laptop cloned to a projector: each output is listed as its own monitor with its own mode. The saver puts a black cover over the smaller clone, and that cover hides the picture it should show. Only clones with identical rectangles are treated as one today. Separately, the settings dialog's list of multi-monitor choices and the values the saver accepts are kept apart and can drift. They should come from one list.

MonitorsBesides finds the monitor that holds the full-screen window. It then returns every other monitor that needs a cover, dropping mirrors only when x, y, width and height all match exactly. With RandR-style clones, one output might be 1920×1080 at the origin and another 1024×768 at the origin. They show parts of the same region but are not equal, so the smaller one gets a cover window on top of the saver's own window. A clone group elsewhere, such as 800×600 and 1280×1024 both at x 1920, also gets two covers instead of one.

I'll replace exact equality with overlap, meaning AreaInWindow returns a positive width. Comparing origins only would also catch these cases, but overlap says what matters: the region is already covered. The edge case to check is side-by-side monitors that merely touch. AreaInWindow probably gives them zero width, and the existing sideBySide and mirrored expectations must still pass. The test should try the window on each clone of a mixed-size group and expect the other group's first member exactly once.

MonitorChoiceFromSetting checks a numeric range. Meanwhile, the dialog keeps its own caption array whose order is only promised by a comment. I'll put one table of choice and caption in the header. The function will search that table, and the dialog will fill the combo from it and select the entry by matching choice. That lets the dialog drop its own range check. While in Refresh, I'll also show a refused RenderScale value as full resolution instead of clamping it, since full is what the saver draws at. The test should pin each table entry's value to its position, check that each value round-trips, and check that the value just past the end is refused.